The WUD benchmark's scratch install is no longer realistic enough for start-up. Its resource ini lists one filter per family (a.flt, b.flt, c.flt, d.flt), but none of those files are written. Start-up now reads the filter tables through the transducer library, so the benchmark needs real, readable tables in its scratch directory, and the transducer library must stay linked into the process. If the tables cannot be set up, the benchmark should fail loudly rather than time a half-initialised start. The other benches and fuzzers that build the same scratch install need the same fix and should stay consistent with this one.

Today `start()` runs once through a static lambda. It checks that `g_types[0]` is linked, makes a `/tmp/wudbench.XXXXXX` directory and changes into it. It then writes `QemMSRes.ini` with the module sections plus four hand-written filter sections: `LLBStandardFilters`, `LLBPower2Filters`, `HLSStandardFilters` and `HLSPower2Filters`. Each names a `.flt` file that is never created. That worked while nothing opened those files. Now that start-up reads the tables through `LoadKIVFilters` in the transducer library, the bench needs the files on disk. It also needs that library present, which nothing in this file guarantees.

I keep the library alive the same way as the item-type inits. I declare `LoadKIVFilters` as `extern "C"` and hold it in a `volatile const` pointer, `g_filters`, so the linker keeps it. I also add it to the null check next to `g_types[0]`. I don't copy the four filter sections into yet another file. Instead I move the ini text and the code that writes the matching tables into a shared scratch-install helper under the testing fixture directory. This bench, the main bench and the two fuzzers then all describe the same install. The ini string becomes the module text concatenated with the shared filter-family text, which means `put` has to accept a `std::string`. I should confirm this file's `put` already does, as one of the fuzzers needed that change. If writing the tables fails, I call `abort()`: a bench that silently starts without filters would produce meaningless timings. The fuzzers return false instead.

Cleanup is the edge I still need to check here. The fuzzers now remove the scratch tables before `rmdir`. If this bench's `cleanUp` only unlinks its own fixed names, the directory will not empty. I also need to make sure the fuzz-libs and bench link lists include whichever library provides `LoadKIVFilters`. A test should pin down that `DllMain` attach succeeds with the tables in place, and that the scratch directory is fully removed afterwards.